Two things go wrong in the data module. First, switching to another data folder whose pick list or rank list is damaged leaves the program half moved. The old lists are already emptied and the path already points at the new folder, and only then does reading fail. A failed switch should change nothing: the program stays on its folder with its tables and loaded lists, and the caller learns which list failed. Second, the call pipeline retries table opens that fail because another program holds the lock. Each retry pops a stop message box, so the pipeline needs a way to keep those quiet and report the problem itself.

Today ChangeDataPath works in a fixed order. It clears the three select-item lists and the rank list, calls SetDataPath, and frees and recreates both tables. It then frees and recreates the history objects, and only at the end calls LoadRankHistory and LoadSelItemHistory. If one of the new folder's files is damaged, reading it can throw, and by then nothing of the old state is left. The lists are cleared, FDataPath names the new folder and the table objects are already remade for it. The header promises that the tables and lists follow the folder, but not that a failure is survivable.

I want ChangeDataPath to work in two phases. In the first phase I set the new path, build the rank list and the three select-item lists for it, and load each one. They live in local unique_ptrs, so nothing the module owns except the path is touched yet. If anything throws, I put the old path back with SetDataPath(OldPath) and rethrow. Rethrowing, rather than returning false, lets the caller show which list failed from the EHistoryDataError itself. I will document that in the header comment. Once every list has loaded, the second phase runs the existing clear, free and create steps for the tables. It then hands the prepared lists over with release() in place of CreateRankHistory, CreateSelItemHistory and the separate load calls. The Load results are discarded on purpose, because the failure path is the exception.

To avoid writing the construction code twice, I move it into two const helpers, NewRankHistory and NewSelItemHistory. NewRankHistory keeps the step that copies the shipped Rank.mtd when the folder has none. NewSelItemHistory keeps the CheckSelItemIndex check. CreateRankHistory and CreateSelItemHistory then become "make the new one, free the old one, install". That also means a constructor that throws no longer leaves a freed pointer behind. The header needs <memory> and private declarations for the two helpers.

The second problem is in CountedOpen. Every exception there ends in CoreMessageBox with MB_ICONSTOP. The pipeline probably wraps its history reads and writes in a scope that turns on quiet mode. A lock held by another program is something it can wait out, and a box for each retry is noise. I will add a public QuietWhenBusy flag and a LastOpenBusy() query backed by FLastOpenBusy. I reset FLastOpenBusy at the top of every call so an earlier result never leaks into a later one, and that includes the early return for an already-active table. In the catch block I dynamic_cast the error to EDatabaseError and record Busy(). The box is skipped only when the error is busy and quiet mode is on. Any other failure still shows the box, and the warning is always logged.

Some edge cases need thought. Restoring the path has to happen before the rethrow, because SetDataPath only affects objects created later. Restoring it keeps the next CreateRecvHisTable and the other create calls pointed at the old folder. A non-database exception leaves FLastOpenBusy false, which is the right answer to "was it busy".

For tests, the main one sets up an old folder whose SelItem1 holds a saved entry. It also sets up a new folder whose SelItem2 is shorter than its own count. It then asks the environment dialog to switch folders. Afterwards I expect an error naming that list, and the data path, the tables and the loaded SelItem1 entry all still on the old folder. The saved settings should also be unchanged. A further test should show that a busy open is silent only in quiet mode, and that it sets LastOpenBusy.